Grain is mixed in at a strength. The pipeline computes a soft light of an opaque 8-bit texture layer over the picture, fades that result by the strength through an alpha-only colour matrix, and lays it back over the same picture with a source-over. These steps currently run as separate stages, and the background is read twice. We want this common chain to run as one pass over 8-bit layers. The output must be bit-for-bit the same as running the stages one after another, in both sRGB-encoded and linear working spaces and across tile edges.

Today the soft light of an opaque RGBA8 bitmap already has its own node that reads the layer's bytes directly. An existing test already pins down that this node matches the general blend's bits. After the blend, a CIColorMatrix that only sets the A vector fades it, and CISourceOverCompositing puts it back over the background. That means two more full passes over the tile and a second read of the background. I want the source-over to recognise a fade of a soft-light-bitmap node whose background is the same image, then fold the fade and the composite into that node. The alternative is a general source-over fusion for any input, but that gives up the background read the soft light already does.

The fold is only worth having if it changes nothing. The fused path must use the same products and sums, in the same order, as the alpha scale followed by the source-over blend. That includes the rule that a pixel with zero alpha keeps no colour. The SIMD lanes must match the scalar loop exactly, with no FMA contraction that would change the rounding. A strength of 0 is an edge case: every pixel becomes clear and the output should be exactly the background. A strength of 1 is the other end, where the fade is the identity except that a pixel with zero alpha keeps no colour.

The test builds the chain twice. One copy uses the 8-bit layer, which takes the fast path. The other uses the same layer converted to floats, which goes through the general stages. It covers strengths 0, 0.3 and 1 in both working spaces. The tiles are 16 by 8 over a 45 by 23 background with a 37 by 19 layer, so tiles straddle the layer's edge. The test then compares the rendered bytes for exact equality.